Saving has several rough edges. A file whose name is near the longest its folder allows cannot be saved, because the save's temporary file needs a longer name than the file itself. A run that is killed mid-save leaves hidden temporary files behind for good. Two runs of the program can save the same file at once and overwrite each other's work. When a backup copy cannot be made, the error message names the backup path twice.

Wanted: any name the folder accepts can be saved. A name that can never exist, including its backup name, is refused before anything is written, with a message that says so. Stopped runs clean up after themselves, and leftovers from ended runs are removed. A save that meets another run's save of the same file writes nothing and says that another run is saving it.

Today every temporary comes from `TemporaryPattern`. It builds "." plus the target's file name plus ".XXXXXX" in the target's folder and hands that to mkstemp. So the temporary's name is always eight bytes longer than the target's. A 255-byte name therefore fails with a generic "cannot be written" message even though the file itself could exist. `LinkBackup` has a second problem. It calls mkstemp, closes and unlinks the file, and only then links the old file to that freed name. That leaves a gap in which the name is free again. Nothing records these names, so a signal between creation and rename or unlink leaves them in the folder. And `WriteBackups` prefixes "the backup copy <path> cannot be made:" to a reason that already begins with the same quoted backup path, so the path appears twice.

mkstemp cannot be kept, because its pattern inherits the target's length. I'll give temporaries a fixed-length name instead: the `TemporaryName` of own_temporaries, which is a prefix, a digest of the file name, the pid and a counter. I'll create them with O_EXCL inside a small loop that retries on EEXIST. `NewTemporary` takes the making step as a callable, so the same loop serves both open and link. That lets the backup link take its name in one step instead of through the mkstemp, unlink, link dance. Each name is registered before it is made and forgotten once it is renamed into place or removed. These steps run under `StopDeferred`, so a stop signal can remove whatever is still registered. Because the pid is in the name, `RemoveLeftTemporaries` can clear leftovers of ended runs, for the target and also for its backup name. `PutInPlace` defers stops across the whole run of renames, so a stop never lands between a backup and its file.

For runs saving the same file, I'll use a lock name per target, locked with flock and LOCK_NB. `Lock` creates it with O_EXCL or opens the existing one. The holder unlinks the lock name when it lets go, so after locking I must check that the locked inode is still the file at that name, and try again if it is not. If flock fails for a reason other than EWOULDBLOCK, the file system probably has no locks. In that case I proceed unheld rather than refuse every save there. Holds are counted per key. The key is the folder's device and inode plus the file name, so two paths to the same file share one hold. A hold taken while a stage is open counts once more and is released in `Commit` and `Discard`. That means `Commit` must stop returning early on failure and release the holds on both paths.

Names the program makes also need an up-front length check against pathconf's `_PC_NAME_MAX`, falling back to NAME_MAX. `OwnName` gets this check, and `Replace` checks the backup name before writing anything. Otherwise the target's temporary would be written and then thrown away. `BackupFailure` strips a leading quoted backup path from the reason so the path is named once.

A few edge cases matter. On an error, errno has to be saved before `ForgetOwnName` or `close` can change it. The registry has a fixed number of slots, so `RegisterOwnName` may fail. In that case the file is still made, just without cleanup on a stop. The retry loops are bounded at 100 tries.

Tests should pin down several cases. A 255-byte name saves. A 250-byte name saves with its backup. A 251-byte name with a backup is refused, naming the backup and "its name is too long (256 bytes", with the folder unchanged. An own file of 256 bytes is refused. The backup path appears exactly once in the message. Another process holding the lock makes a save write nothing and report "is being saved by another run of this program.". Once that process ends, even without removing its lock name, the save succeeds and no lock name remains.